Creating an empty settings file currently wipes a file that already exists under that name, matched without regard to case, so user settings are lost. Calling it on an existing file should leave every byte as it is and still succeed. A pipe with that name should neither hang the call nor count as the file.

Today CreateEmptyFile resolves the path case-insensitively: ".\\System\\ChipIni\\old.ini" finds Old.ini. It then leaves whatever it finds empty, which is what the current expectation of "" pins down. It is probably reached from the chip settings fallback when the mask finds nothing. A fallback name like GT911.ini can hold real content, and that content is what gets destroyed. The caller only needs the file to exist, so an existing regular file should count as success and never be opened for writing.

Opening in append mode instead of truncating would not be enough. A pipe probably blocks an open for writing until a reader appears, and append mode also can't tell a pipe from a file. So I want to check what the resolved entry is before opening anything. A regular file returns true untouched. Anything else that already holds the name, such as a FIFO, returns false without being opened. Only a missing name gets created, with size 0, still through case-insensitive folders.

The test should pin down three things. Old.ini keeps "[A]\nk=1\n". A mkfifo'd Pipe.ini returns false and does not hang. New.ini under "system\\chipini" is created with size 0. mkfifo needs sys/stat.h in the test.